Scripts that handle file names have to take paths apart and rebuild them by hand: folder, file name, base name, extension, or the same path with a new extension. Doing this byte by byte breaks on Shift-JIS names, whose second byte can be a backslash. We want library calls for these jobs. They should handle drive letters like "C:", accept null for any part the caller does not want, and clear the outputs on failure. Separately, making a relative path absolute without a given current directory should work whenever the stream table reports a folder.

Today this file has one public entry point, MakeAbsolutePath. It depends on private helpers: IsSeparator, Append, DropLastComponent, Fail, and IsLeadByte, the Shift-JIS lead-byte test for 0x81–0x9F and 0xE0–0xFC. Any new splitting code needs that same test, and callers outside the file probably do too. So I will take it out of the anonymous namespace under the public name IsPathLeadByte, and use that name at the existing call sites in DropLastComponent and in the component loop.

The fallback in MakeAbsolutePath for a missing currentDirectory looks wrong to me. It fails when GetStreamFunctionTable returns null. Setting a null table selects the built-in set, so the getter probably never returns null. It also treats a zero return from GetDir as failure, but the table's other functions report success with 0 (FindNext, for example). That check probably rejects the normal successful call. I will stop relying on the return value and judge by the string instead. I will give the buffer a few spare bytes in case a table's GetDir writes up to its own limit, force the last byte to zero, and fail only when the result is empty.

For the new operations, the key piece is finding the last separator that is a real character and not a trail byte. I will write one scan, LastMark. It walks the string, skips the byte after a lead byte (unless that byte is the terminator), and returns the last position whose byte is in a given set. SplitDirectoryAndFileName calls it with backslash, slash and colon. A colon stays with the directory, so "C:x" splits into "C:" and "x". A backslash or slash is dropped. With no mark, the directory is empty and the whole path is the file name. SplitBaseNameAndExtension splits the file name first and only then looks for the last dot. That way a dot in a folder name is never taken as the extension, and a name without a dot gets an empty extension. I prefer this to searching the full path for a dot.

Every output of the split functions may be null. Each output is a buffer of kFilePathBytes, so CopyPart refuses any part whose length is kFilePathBytes or more. On failure, each function clears all of its outputs, so callers never see half a result. SplitPath makes the path absolute first and then fills all five parts. ReplaceExtension works on the path as given, not the absolute form. It rebuilds the path as directory, a backslash, the base name, a dot and the new extension, treating a null extension as empty. It must not add a backslash when the directory is empty, because that would move a bare name to the root. It also must not add one after a drive-only directory such as "C:". Any overflow goes through Fail.

Beyond this file, the header needs declarations for the new functions and for IsPathLeadByte. Any other code that has its own copy of the lead-byte test may want to switch to the shared one, but that still needs a look.

Tests should cover these cases. A Shift-JIS name whose trail byte is 0x5C must stay whole in both the split and the extension search. "C:name.txt" must give directory "C:", and replacing its extension must give "C:name.ext". A bare name must keep no folder. A dot inside a folder must not be taken as the extension. A name without an extension must give an empty extension. Null outputs must be accepted. A file name too long for the output buffer must clear everything and return -1. Finally, MakeAbsolutePath with a null current directory must use whatever folder the stream table's GetDir reports.